Watermark text is wrong for much of the world's writing. Characters the chosen font lacks do not appear, Arabic is not joined, Hebrew comes out in the wrong order, and emoji do not show in their colours. Multi-line text is also fragile. Only carriage returns start a new line, so text with plain line feeds, from a settings file for example, stays on one line. The placement can then be measured too small and cut text off at a picture edge. Text in any script, with any line break, should be drawn whole, in the right order, and stay inside the picture at every position.

The watermark text is drawn through FreeType today. fontconfig finds one face from the LOGFONTW description, and every glyph comes from that face alone. Nothing falls back to another installed font when that face lacks a character, and nothing shapes or reorders the text. So Chinese, Korean or emoji in a Latin face are lost, Arabic letters stay in their isolated forms, and Hebrew is laid out left to right. Measuring has its own problem. MeasureWatermarkText splits lines only on L'\r' and picks the line with the most characters, not the widest in pixels. It turns a line feed that follows a carriage return into a space, and a bare L'\n' never starts a new line. The block it measures can therefore be narrower or shorter than what is drawn, and placing it near an edge clips it.

I am moving the text rendering to Pango over cairo rather than adding fallback, shaping and bidi to the FreeType path myself. Pango already shapes each run with HarfBuzz, takes missing characters from fontconfig's fallback fonts and orders right-to-left runs. Cairo draws colour emoji in their own colours. Rebuilding that by hand would be large and still weaker. For placement, MeasureWatermarkText should use the same line splitting as the drawing, covering CR LF, CR and LF. Its width should be the width of the laid-out block, and its height should be at least the number of lines times the tallest line. The two extra lines of margin it adds today stay.

What the tests should pin down is behaviour, not the library. In this test file I add three small helpers: one makes a white canvas, one counts pixels that are no longer white, and one draws a string at a given x. One test goes through Latin, Greek, Arabic, Hebrew, Chinese, Japanese, Korean and emoji. For each sample the measured width must be over 10 and more than 60 pixels must be inked. A lone emoji drawn with the default colour must leave some pixel whose red, green and blue differ, which shows the colours are its own. The mixed string of all samples must measure at least nine tenths of the parts' summed widths. I allow that much slack because shaping and spacing between runs can differ a little from separate runs.

For right-to-left order I compare the word alef-bet with two separate drawings. One draws bet, then alef at bet's measured width. The other draws alef, then bet. The word should match the first within a mean difference of 1.0 and differ from the second by more than 1.0. Single Hebrew letters carry no joining, so the composed images should probably line up closely.

The second test is about placement. It uses four texts: one with CR LF breaks, one with LF, one with CR, and one that mixes CR LF and CR with Hebrew, Chinese and an emoji. Each is drawn once in open space on a large canvas, and its inked count there is the reference. Then ApplyEdits places it at positions 0 through 6 on a 360 by 220 picture, and the inked count must equal the reference exactly. Any clipping at an edge lowers the count. Exact equality relies on integer placement, which should give the same anti-aliased pixels wherever the block lands. If it proves flaky, that would be the first thing to check.

Each placed picture is also copied into a contact sheet with a red frame, for a person to look at. The sheet is saved as a PNG under TAMBERLYN_BINARY_DIR's screenshots folder, or under a test directory when that variable is unset. That needs <cstdlib> for getenv and <filesystem> to create the folder. The renderer's own build dependencies on pango and cairo still need a look.